When a profile says "auth-user-pass" followed by a file name, the merge step handles that name like any other file reference. It tries to follow it, inline it, or refuse it, depending on where the file lives. The user name and password already come from the domain's configuration, so the profile's credentials file should never be opened. Whether the file is present, missing, a link elsewhere or an absolute path, the merge should succeed and leave the line exactly as written. Deciding what to do with that line is the filter's job.

Today the merge counts the argument of "auth-user-pass" among the file references it resolves. The references table includes a "credentials through a link" case, where "auth-user-pass %1" names a link pointing outside the allowed area and the merge is expected to refuse. So a credentials path in a profile either gets read and inlined or makes the merge fail. The merge should have no opinion about a file whose contents we would throw away. Reading a password file the profile points at, or failing on it, is work the merge should not do, because the credentials are supplied separately.

I'm taking "auth-user-pass" out of the set of directives whose argument the merge treats as a file, and leaving the line untouched. I'm not teaching the merge to strip the argument itself, because that would spread the filtering decision over two places. The daemon-profile filter already owns what reaches the daemon, and its test no longer expects a "takes 0 arguments, not 1" refusal for this directive. Its handling probably becomes a drop with a notice, which still needs a look in the filter code. The link-outside refusal is still worth covering, so that reference case moves to "key", which the merge does resolve.

The new test should pin down that nothing is opened and nothing changes. It builds four cases: a link to a secret file outside the directory, a real file beside the profile, a missing file, and the absolute path of the outside secret. For each one it writes Base plus the "auth-user-pass" line and merges with an empty second argument to mergeWithin. It expects the merge to finish with MERGE_SUCCESS and to return exactly Base plus that line, so the secret never appears inlined. The missing-file case matters because a resolver would fail there. The absolute-path case matters because an outside-path check would refuse it.